Two spots in the test helper source are wrapped differently from what the formatter now produces: the constructor signature of FakeBrevask and the return expression in monotonic_seconds. A format check on this file will keep flagging them until they are reflowed. Nothing should behave differently.

Two places are wrapped more tightly than the current column limit needs. The FakeBrevask constructor puts extra_args and run_as on separate continuation lines. The return in monotonic_seconds breaks before the trailing .count(). Both would fit in fewer lines. The formatter now reflows them, so the file no longer matches what a format check expects. This is purely cosmetic. The parameter types, their order, the optional run_as default handling and the duration-to-seconds computation all stay exactly as they are.

I will reflow only these two spots to what the formatter emits and will not touch logic or reorganize anything else. If the constructor's declaration in the matching header wraps the same way, it probably needs the same treatment, and I should check that. No behavioral test is needed. Running the format check and rebuilding the test helpers should come back clean with identical output.